When I change the end-of-list behaviour (stop or restart) or turn shuffle on or off while a slide is on screen, the presenter view keeps showing the old "next" slide until the current one changes. It can show a next slide when the show is about to stop, show nothing when it would restart, or show the sequential neighbour after shuffle is turned on. The slides decoded ahead of time also follow the old order. The presenter's next slide and the prefetching should update as soon as I make the choice, and the next tick should show exactly that slide.

Right now all the work of deciding what comes after the current slide lives inside slideShown. It works out the ahead and behind rows from the shuffle order or the plain direction. It sets m_upcomingPath, taking into account whether the show stops at the end. Then it emits slideOnScreen and asks the display to prefetch those rows. setShuffle only stores the flag and marks the shuffle as not fresh, and setAtEnd is an inline setter in the header. So the upcoming path is only recomputed when the next picture arrives, and in the meantime the presenter shows a stale "next".

I want to pull the computation out of slideShown so it can run again at any time. That gives a lookAhead(index) that fills m_ahead, m_behind and m_upcomingPath, and a prefetch(index) that hands those rows to the display. To carry the results between the two calls, ahead and behind become members instead of locals. slideShown will call lookAhead, emit slideOnScreen, and then prefetch, which keeps the existing order of effects. The alternative is to have setShuffle and setAtEnd call slideShown again, but that would reselect the entry, rewrite the index text and emit slideOnScreen again, and that is wrong when nothing new is on screen.

The recompute, lookAheadAgain, must only run while a slide really is on screen. If a slide was requested but its picture has not arrived yet, slideShown will do the work anyway. So I need to track the path actually on screen in m_onScreen. slideShown sets it and stopPlay clears it. The guard checks that m_onScreen is non-empty, that m_currentIndex is within the list, and that the list's path at that row still matches m_onScreen. That last check covers a list edit that moved things without a new slide being shown. setShuffle and setAtEnd call lookAheadAgain only when the value actually changes, so repeated identical settings do nothing.

Outside listeners need to hear about the new upcoming path, so I'll add an upcomingChanged(path) signal. It fires only when m_upcomingPath differs from before. In that same case I prefetch again so the newly expected slide gets decoded. When the path is unchanged, prefetch is skipped. The presenter model needs to connect to this signal, ignore it when it has no current index, update its next path and picture from the cache, and emit changed. Turning shuffle on calls followShuffle through lookAhead. That is the same call slideShown already makes, so the shuffle order should start from the current slide. I should probably double-check that calling it mid-slide doesn't disturb the order a later tick follows.

There are edge cases. With a single slide, both m_ahead and m_behind stay at -1, so the upcoming path is empty, and prefetch returns early when the list has fewer than two entries. At the end of the list with Stop chosen, the upcoming path becomes empty, but the next row is still prefetched, because Play starts the show over.

For the test, I'll play a five-slide list to its last slide. Then I'll check that switching to Stop clears the presenter's next path and emits changed, and that switching back to Restart brings back the first slide. After that, turning shuffle on mid-slide should give a non-empty next that differs from the current slide, and the following tick should land on exactly that slide. Turning shuffle off should make next the sequential neighbour, and the tick should go there.